Edits made on the pages that were never applied to a router or saved to a file are lost without warning when the user leaves the program or fetches a router over them. Before that happens, the user should be asked whether to apply the edits to the router of the strip, discard them, or cancel and stay.

Right now the user-port interface has yes/no style prompts such as ApplyDespite, ApplyWithoutRecord and ConfirmChanges. Nothing in it asks a three-way question about edits. So the workflow, in ConnectSequence after SelectRouter, simply goes on and drops whatever edits are on the pages. A yes/no box doesn't fit here, because "apply first" and "throw them away" are separate answers, and Cancel has to leave the user on the current router with the edits still there. I'll add a three-valued enum and a virtual method to the port. The default implementation returns Discard, which is the same as today's behaviour, so any front end that cannot ask still compiles and acts as before.

The GUI port overrides it with a warning box that has Apply (the default), Discard, and Cancel (also bound to Esc). Closing the box by any other route counts as Cancel. On the workflow side, I only need to check when the selection is not Skip, because Skip keeps the pages. Tests should confirm three things: Cancel returns ConnectOutcome::Cancelled with the pages untouched, Skip never asks, and the default port discards.